The texture test file, like several other test and benchmark sources, does not follow the project's automatic formatting. Some lines run past the column limit, single-statement for loops sit on the same line as their body, and the byte tables are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The files should be brought into the formatter's output as they are, with every test keeping exactly the same bytes, expectations and behaviour. A later formatting pass should then leave them unchanged.

Today the texture tests work, but they are not laid out the way the formatter would lay them out. Several calls are written as one long line: the `Texture::ParseAnimated` call in `DeltaWriterAndReaderAgreeOnLongRuns`, the `SweepPrefixes` calls with lambdas, and the `"WATER"` entry built with `DeltaImage` in the archive prefix sweep. The `for (const auto& f : frames)` loop puts its body on the same line. The `HandDelta` table and the expected pixel list in `StackedAndDeltaCodedFrames` keep their rows apart through trailing comments, but their columns are spaced by hand rather than aligned. None of this is a bug. Anyone who formats the file before an edit gets a rewrite of code they never meant to touch.

I want the file to match the formatter's output exactly, so I plan to run it and keep its result instead of hand-tuning. The other way the code invites is to fence the byte tables off from formatting so their hand layout survives. I would rather not. The trailing comments, including the empty `//` ones, already force one row per line. Within each row the formatter aligns values into columns, so values such as `0xA0` and `1` line up. That keeps the tables readable, and it spares me markers that somebody has to remember to keep balanced.

The main risk is a table whose content changes during the reflow. Every value in `HandDelta` must stay in the same order. The comments there give byte positions, "at 44", "at 50", "at 54" and "at 62", and the run and pixel offsets in the table point at those positions, counted from byte 20, so one dropped or doubled byte would quietly change what the delta tests check. The same holds for the expected `Pixels` vector, which has to stay 24 bytes in three rows of eight. The empty `//` at the end of a row must stay too, because without it the formatter would refill the braced list and lose the row layout. I will compare the values row by row after formatting. Whitespace alone should differ.

The wrapped calls need the same care. When `SweepPrefixes` is split after its first argument, the lambda must still call `ParseAnimated` with `Texture::DeltaFlag`, and `Parse` with `0`. The `0x10000` ORed into the flags in the long-runs test must stay with `Texture::DeltaFlag`. Splitting a `for` loop onto two lines changes nothing, since each body is a single statement.

The same drift is in the archive-index and BNI tests, the sprite animation tests and the benchmark source: hand-laid byte vectors, one-line `for` bodies and long conditions such as the `inside` ellipse test in the benchmark's `Character`. I will format all of them together, so the tree reaches one consistent state at once and nothing is left for a later pass to stumble on. The other files still need the same row-by-row check of their tables. In particular, `ASSERT_EQ(file.size(), 45u)` in the archive test has to keep passing.

No new test is needed, because behaviour does not change. The existing suites are the check: every texture, archive, BNI and sprite test should pass without any edit to an expectation, and the prefix sweeps should still run over the same inputs. On top of that, running the formatter again over these files should produce no changes. That second run is what shows the goal is met.